The reader factory cannot open Sun/NeXT .au files or AIFF/AIFC files. Both formats are recognized by name, but their acceptance checks always say no and their openers return nothing, so such files are refused. The factory should accept these files when both the extension and the file content agree. That means .au or .snd with the ".snd" magic, and .aiff or .aif with a FORM container of type AIFF or AIFC. Files whose extension and content disagree should still be rejected, as WAVE files already are.

Today AcceptsAu and AcceptsAiff return false, and OpenAu and OpenAiff return nullptr. They sit among other placeholders such as the VOC, IFF and MOD ones. The factory's behaviour for WAVE shows the rule I want to follow: AcceptsWave requires the extension to match via ExtensionIs and the content to match via FormHeader, and OpenWave builds a concrete reader. I'll give AU and AIFF the same treatment, using readers from new aiff.h and au.h headers. Neither reader has trailing chunks to honour the way WaveRead does, so their openers ignore the readTrailingChunks flag.

AU has no RIFF-style form header. Its check is the extension plus four bytes at offset 0, read with BytesAt and compared to ".snd" with memcmp. If BytesAt fails on a short stream, the whole check fails. AIFF and AIFC share the FORM container but differ in form type, so both have to be allowed. ExtensionIs needs to take two extensions here and FormHeader two form types. I still need to check whether their current signatures already allow that, and extend them if not. Extension matching has to stay case-insensitive so that ".AIF" and ".SND" pass. A null extension should be rejected, as it is for WAVE.

The tests should create a 16-bit AIFF file, an AIFC file and a mu-law AU file. They should assert the file format and compression kind for matching extensions, including upper-case ones and an .aifc file named .aif. A wrong extension or a null extension should give no reader. These readers probably parse their header lazily, on the first negotiation. So the tests should check that SamplingRate and Channels come back positive. The malformed-input fuzz loop should call both on any reader it gets, so a lazy header parse is exercised on garbage and must not crash.